When a user opens a text field in the memo panel, adds a character and confirms, the saved value must match the original byte for byte apart from that edit. Today this is checked only for a handful of bytes: no-break spaces, ç, 0x80, 0xAD and 0xBF. Other bytes of the code page could be silently changed on the round trip without anyone noticing. We want assurance that every printable byte, plus tab, comes back unchanged.

The existing test AnEditedTextKeepsEveryByteTheUserDidNotChange stores one fixed string in CLIENTES.FOTO. It holds "preço", two A0 no-break spaces, and the bytes 0x80, 0xAD and 0xBF. It then clicks into the cell, appends "!" in the memo, confirms and commits. Finally it compares the stored value with the same literal plus "!". That proves little about the rest of the code page. A conversion between the stored bytes and the QString in the text box could mangle any byte the test does not contain and still pass. I want the test to cover the whole range the panel treats as text.

I build the value in code. I start with the same "preço" and no-break-space prefix and a tab. Then I append every byte from 0x20 through 0xFF except 0x7F and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The last five are probably the positions with no character in the code page, so they cannot survive a text round trip anyway. The range includes the apostrophe, so I double single quotes when building the SQL literal. Otherwise the UPDATE would break or store the wrong value. The expectation then becomes the built text plus "!". The checks that exactly one dialog appears and that it reads "Commit Executado" stay as they are. If the test fails on some byte, the conversion code behind the memo panel still needs a look.